The end-to-end driver session test does more than it needs to. Besides opening the main screen, including a service with a route and a billing product, and deleting it, it also alters the service, verifies it after another connection changes the row, and checks the null-field names and cache refresh sent with UpdServico. Those behaviours belong to the screen and are already covered by in-process tests, so the slow cross-process test duplicates them. I want the session test reduced to include-and-delete, keeping its per-step checks, with its name and header comment saying what it covers and where the rest is tested.

Today DriverSessionTest's single parameterised case runs cadserv-driver against a real backend. It walks a service through include, confirm, alter, verify and delete. After the include it reads the UpdServico call and searches its second argument, wrapped in underscores, for each field name between underscores. It expects NMFANTASSERV in that null list and none of CDSERVFILI, NMSERVICO, CDGRUPSERV, HRINICATEN, CDROTATRANS or CDPRODUTO. It then reads the cache command and expects the last refresh to be SERVICO. After that it clicks sbtAlterar, renames the service and confirms. It updates NMFANTASSERV through the sql command, clicks sbtVerificar and expects a GetServico call and the new fantasy name in the current row and in dbeNmFantasServ.

All of that tests the screen's own logic. Which fields go as null, the refresh after a save, editing and verifying are decided by the service screen code, not by the process boundary. The header comment will point to tests/service_screen/record_test.cpp and commands_test.cpp for altering, verifying and the null fields. I still need to open those two files and confirm they actually cover each of these behaviours before I drop them here. If something is missing there, it gets added there, not kept in the driver test.

What the driver test alone can show is that commands and replies cross the process boundary correctly. That means the screen opens on branch 0001, an include reaches the server and lands in SERVICO, dialogs are answered and deletion really removes rows. So I keep the include block exactly as it is: the Messages checks, the state checks, the assertion that there is exactly one UpdServico call, and the full-row comparison of SERVICO with CDPRODUTO 1005, IDTIPOSERV N and IDSERVATIV S. Then I go straight to the delete step, where the Yes answer is queued before the click. Dropping the middle part means the row the delete sees is the freshly included one, not a renamed one. I need to check that the delete assertions don't compare against the altered name "Ceia da Equipe Predial" or the verified fantasy name. If they do, they must be changed to the included values.

I won't stub out the alter and verify steps or leave them as smaller checks. A weaker copy of an in-process test only adds runtime and another place to keep in sync. Some variables become dead once the verify block goes. The `cur` used there is probably declared earlier for the open step, so I need to see whether it is still used; otherwise the compiler may warn. The `calls` variable is still used for UpdServico and likely for the delete step, so it stays.

The test name has to match what it does. It becomes IncludesAndDeletesAServiceWithRouteAndBillingProduct, and the header comment drops "altered, verified after another connection changed it". Any test filters or docs that mention the old name need a search. The other test files being trimmed at the same time are separate, and this one doesn't depend on them.

What the remaining test should pin down is that one include makes exactly one UpdServico call and stores one complete, correct SERVICO row. It should also show that the confirmation dialog round-trip ends in deletion with no rows left, on every backend parameter.